The exact ID3v2 write reads the file's old values in one step and writes the new tag in another. A change made to the file between those two steps can be lost. It also runs down several different paths: plain, Unicode, with a front cover, and with other frames kept. Each path reads and builds the tag in its own way.

I want one exact write. It should read the old values under the same writers' lock that rewrites the file. It should lay the given fields over them, add the cover if one is given, and produce the seven-frame 2.3 tag in a single rebuild.

Today `BuildID3v2Tag` takes the values and an old `TFrameTag`. With `KeepOtherFrames` it appends the old tag's other frames: 2.3 frames are copied, 2.4 frames are converted or dropped, and the dropped ones are counted. `WriteID3v2Text` parses the old tag inside the `RebuildFileWith` edit, but only to collect those extra frames. The values themselves come from `BatchText`, which loads the file through `LoadID3v2Text` or the `TID3v2` class well before the rebuild runs. The cover branch of `WriteBatchID3v2` does the same, and then goes through `WriteFrames`. The plain branch loads with `SetBatchValues(TID3v2&)` and writes with `WriteToFile`. In every exact case the old values are read outside the lock that guards the rewrite, so anything written in between is silently overwritten.

The fix is to move the whole read into the edit callback. The exact write gets the old tag bytes under the lock. With `ReadUnicode` set, it parses them with `ParseFrameTag` and decodes them with `TextOf`. Otherwise it loads them with `TID3v2::LoadFromTag` and `ViewOf`, which keeps the "2.3 only" view that the panel shows. Over those values it puts the fields from the changes whose row is marked `Exact`, and then builds. Once keeping other frames belongs to the non-exact `WriteID3v2Changes` path, `BuildID3v2Tag` no longer needs the old tag at all. It can shrink to returning `std::optional<std::string>`, and `TBuiltTag` goes away. I prefer this to threading an old `TFrameTag` through a builder that has to serve two modes. A single `WriteID3v2` can then dispatch on `options.Exact()`, so the panel and the batch share one exact write.

Edge cases need care. Building can fail when the frames are too large. The edit then returns no change, and I have to make sure that counts as a failure, so I track a `refused` flag next to the `TRebuild::Done` check. With a front cover, I parse the seven-frame bytes back, call `PutFrontCover`, and rebuild with `BuildTag(..., 3)`. That second build can also come back empty. The batch must keep numbering tracks with `ExactBatchTrack` in 8 bits when exact. That now has to be set on the changes before dispatching, not inside `BatchText`. On an exception, I want the outcome reset to its defaults rather than leaving `Ok` to whatever `FailedByException` returns. `Dropped` is now always 0 for the exact write, so its comment should describe it generally.

Several pieces become dead and should go: `WriteID3v2Text`, `TextOfFields`, `BatchText`, `SetFromFields(TID3v2&)` and `SetBatchValues(TID3v2&)`. `ChosenComment` and `IsValueFrame` were used by the removed block. They probably still have other callers, but I need to check. The panel's save path probably called `WriteID3v2Text` with `TextOfFields`, and it has to move to `WriteID3v2`. The header comment for `BuildID3v2Tag` should drop its description of keeping other frames.

Tests should pin down several things. An exact batch pass keeps the file's old values for fields it does not set, and those values are read as the options say (decoded or through the tag class). Non-exact fields in the changes are not applied. Numbered tracks are written through `ExactBatchTrack`. A cover pass yields the seven frames plus the picture in one rewrite. When the tag would be too large, the result has `Ok` false and the file is left as it was.